The main window's bus trace only records once its window is opened, and the window has no view of which chips answered on the bus. Boards that are plugged in or pulled out while it runs go unnoticed, simulated boards cannot be driven from a menu, and there is no status line. Tool windows are closed by hand-written checks, one per window kind. I want one shared place that sees every board exchange, a trace kept from the start of the session, live device following, a Simulation menu and a status line. Tool windows must close cleanly before what they rely on is gone.

Today FrmMain is a board::BoardHost and owns a board::BoardLink built from the transport, itself and the clock. Anything that wants to see board traffic has to attach to that link. Closing the tools is handled by CloseToolWindows, which has two special cases. It closes the FrmLinkMargin instance if that instance's Link() is our link_, and it closes the FrmTrace instance if its recorder Watches(link_). The destructor calls it, and so does SetMessagePresenter, because the margin window asks questions through the presenter it was given.

The root problem is that the link does two jobs: it talks to the boards and it hands out exchanges to observers. Every new listener, whether the chip tracker, the trace or a status line, would need to hook into the link. Each tool window also needs its own matching test in CloseToolWindows. So I am giving exchanges their own owner, a board::ExchangeHub held by the window and exposed through Hub(). The link moves into the ui link layer as link::BoardLink, with link::LinkHost in place of BoardHost, and it is built with the hub. The soak run then attaches through link.Hub().Add rather than on the link itself. The bench SimLink needs its own hub as well. The message types, statuses and answers move to the link namespace along with it.

Member order now matters, because construction follows declaration order. hub_ must be declared before link_, since the link's sessions report to it. device::KnownChips is fed from the hub by a board::ScopedObserver. That observer therefore comes after both hub_ and chips_, so it detaches before either is destroyed. ChipSignals wraps chips_, and RegisterPanel and IndividualFrame are now given those signals. TraceRecorder is built from the hub and the clock ahead of the link, so the trace covers the whole session and not just the time since its window opened.

The tool windows are grouped in a ToolWindows member, exposed through Tools(). It is declared after everything it uses, so its destructor runs before those of the link, the hub and the panels it depends on. The destructor still calls CloseAll explicitly, and SetMessagePresenter calls CloseAll too. The old rule still has to hold: a running margin sweep writes its registers back while the boards are open. The status line is a raw pointer because the status bar owns it. HotPlug is a unique_ptr, set up by SetDeviceWatch. That watch, and the SimulatedBoards given to SetSimulation, must both outlive the window, and I will state this in their comments.

TestTabs becomes HiddenTabs, with a matching rename of member and header. ShowTestTabs keeps its name for now, because callers probably depend on it. The header comment needs to describe the hub and the tool windows. Its spacing for the HiddenTabs line also needs a look, since the longer name breaks the column alignment.

Tests should check the following. The trace recorder holds exchanges from before any trace window was opened. The chip list fills from exchanges that pass through the hub. Replacing the presenter, or destroying the window, closes an open margin sweep while the link is still usable. Exchanges made after a board is unplugged and plugged back in, with a device watch set, keep reaching the hub's observers. The soak and bench builds should compile and run against the new link constructor with a hub.